Two things about the drive list bother users today. Every refresh throws the selection back to row 0, even when the selected disk and partition are still plugged in. So a user who picked a partition on the second stick loses that choice whenever the list is rebuilt. The rights warning is also too eager and too vague. It appears whenever any block device could not be opened, including the system's own disks that Flashwright would never offer. It gives the same "run as root" advice even to someone who already is root. The selection should survive a refresh while its disk and medium remain. The warning should count only disks that would be offered, and it should give the real reason when rights would not help.

Today UpdateAllDrives rebuilds the rows and always selects row 0. GetAllDrives keeps a single lacksRights flag. It sets the flag from the backends' Enumerate "denied" report and from any EACCES or EPERM on Open, whatever the disk is. InventoryLacksRights then drives the fixed kNeedRightsText in the list command and the status line. Because the flag does not check whether a disk is offered, the system disk or a fixed disk with EnableFixedDisks at 0 can set it off. It also loses the actual errno, so root just gets told to become root.

I'll replace the flag with a string, InventoryAccessProblem. It holds the text for the first disk that would be offered and failed to open. IsDiskOffered works on a DiskRecord, so I build a minimal one from the DiskInfo with the bus type, vendor and drive type. AccessProblemText gives kNeedRightsText for EACCES or EPERM when the caller is not administrator. Otherwise it names the device and the system's reason. The Enumerate "denied" hint gets ignored, since it cannot tell offered disks apart. The loop-device test now has to enable fixed disks, and the list command prints the string.

For the selection, before the rebuild I capture the row's disk number, its slot and the disk's diskSeq. The disk number is stable per device path or image file, and diskSeq stands for the medium. After the rebuild I look for the same disk and slot, fall back to that disk's own row when the slot is gone, and use row 0 when the disk is gone or holds a different medium. An empty list gives -1. Since a GUI may read from another thread, I'll add DriveListRowsNow to copy the rows and the selection together. Tests should cover rows shifting up, a vanished partition, a removed image, and a refusing backend seen by root and by a non-root user.